The main window reports its launch mode and its closing result flag as bare integers (0 or 2; 0, 1 or -1), so callers and tests compare against magic numbers. I want these values given meaningful names, with the type checking catching any mix-up between the two kinds of value.

Today TMForm::RunMode and TransformResult hand back plain ints, and they only forward MainWindowRules' own int getters. The meaning of each value lives in comments: 0 for normal use and 2 for launched inside a host window; 0 for nothing done, 1 for a run finished and -1 for a missing exchange file. RunEnding::flag is an optional int. Because the values are ints, a launch mode and a result flag can be compared with each other, or with any literal, and the compiler will not complain. I will give MainWindowRules scoped enums, LaunchMode and ResultFlag, and keep the existing numbers as their underlying values. That keeps the integer written to the ini file unchanged, though I still need to check that the writer converts the enum explicitly. TMForm then only changes its two return types.

Scoped enums are a better fit than named int constants because they stop implicit conversion, and preventing mix-ups is the point of the change. The cost is at the call sites. Tests that are parameterized on ints will need to cast. Tests that check a fixed result can compare against enumerators such as ResultFlag::kFinished. The screenshot tool should compare against LaunchMode::kLaunched. The tests should continue to pin each outcome to its numeric flag, so that 1, -1 and 0 stay exactly what ends up in the file.